The CP932 rule for where one character ends and the next begins is written out separately in the Linux and Windows converters and in the streaming decoder, and the decoder's version disagrees with the other two. All three should treat broken bytes the same way, so the same input gives the same replacement characters on both platforms and however it is split into chunks.

Today the Linux cp932_to_utf8 passes a skip callback to converted. That callback treats a byte as a two-byte pair only when it is a lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail (0x40–0x7E or 0x80–0xFC). Otherwise it skips one byte. The Windows converter has the same test in is_lead and is_trail. The TextDecoder has its own is_cp932_lead, and that one counts any lead as two bytes whatever follows it. So a lead before an ASCII byte steps over that byte when the decoder decides what to hold back between chunks. I want one shared cp932_character_length that all three call, so the rule lives in one place.

I expect it to return 0 when the text ends on a lead byte that still waits for its trail. The decoder needs that 0 to hold the byte back. The converters need at least one byte per step, so they clamp with std::max to 1, and a lone trailing lead is replaced as a single byte, as it is now. A lead followed by a byte that is not a valid trail should still give length 1. Tests should cover a lone final lead, a lead followed by ASCII, and a valid pair split across chunks. They should also check that the Linux and Windows converters give the same count of U+FFFD for each case.